DaemonEvents::Wait reports its outcome as an optional error, so every caller has to convert it back into the project's usual result type by hand. The daemon's wait should report failure and success the same way the rest of the code does, and should be hard to ignore.

Today DaemonEvents::Wait blocks until stopped_ is set or errors_ holds something. It then returns the first queued error inside a std::optional, or nullopt when the stop came first. runDaemon then unpacks that optional, wraps the error in std::unexpected and returns base::Ok() otherwise. That is three lines of translation to reach the base::Result<> that runDaemon already returns, and an optional error reads backwards: "empty" means success. I'll make Wait return base::Result<> itself and mark it [[nodiscard]], so a forgotten check becomes a compiler warning. runDaemon then just returns events.Wait(), and the <optional> include can go if nothing else in the file still needs it.

The meaning stays the same. When an error is queued it wins, even if stopped_ is also set, because the errors_ check comes first, and only errors_.front() is reported. Any other callers of Wait probably need a look too. A test should pin down that a Put error surfaces as the failure and that a plain stop yields success.